Loading and querying large profile (INI-style) documents costs more than it should. Each section carries its own hash map of keys, and every section name and key is copied into a separate owned string just to index it. Files with many sections and keys take longer to parse and use more memory than needed. Lookups must keep their current behaviour: names compare without case, and the first section or key of a given name wins.

Today ProfileDocument keeps sectionIndex_, an unordered_map from a copied section name to the first section index, and keyIndex_, a vector holding one such map per section. Each addSection therefore builds a new empty map, and each name is stored twice, once in sections_ and once as the map key. Every node is a separate allocation. I plan to replace both with flat open-addressing tables of small Slot records (hash, section, entry, used flag). The name text then lives only in sections_. Probes compare the stored hash first and call sameName against sections_ or the section's entries only when the hash matches. All keys share a single table, and keyHash mixes the section index into the hash. The table grows by powers of two and stays at most half full, with linear probing. I am not keeping a transparent unordered_map, because the node allocations and duplicated strings would remain.

nameHash must return a fixed 64-bit value so the tables act the same on every platform. Adding a section or key should index it only when findSection or findEntry returns npos, so the first name still wins. reserveIndex lets the parser size the key table before it inserts. Tests should cover case-insensitive lookups, duplicate sections and keys resolving to the first one, missing names on an empty document, and correct behaviour after the table grows past its first eight slots.